Two test files each carry their own identical helper that lists the files and folders in a directory. The copies can drift apart and must be fixed twice. The tests should share one listing helper so both suites behave the same and upkeep happens in one place.

Right now the AoiExport tests and the AoiExportCommand tests each define a FolderContents function. Both call FindFirstFileA on folder + "\\*", skip "." and "..", gather cFileName into a list, and call FindClose. One copy returns Strings and the other returns std::vector<std::string>, which are probably the same type. So the two files hold the same code under slightly different spellings, and a fix to one, say for the early return on INVALID_HANDLE_VALUE, could easily miss the other.

I'm deleting both local copies and having the tests use a single helper in a shared test-support header. That header and its inclusion in both files still need to be written and checked. I need to make sure the shared version keeps the same behaviour: an empty result for a missing folder, no dot entries, and names only rather than full paths. Both suites already compare results with matchers such as UnorderedElementsAre, so enumeration order shouldn't matter. If both suites build and pass unchanged, that confirms the shared helper behaves the same.